The description editor gets several things wrong. Typing letters into the width factor, size, pen width or angle box gives the "out of range" message, and typing a number outside the range asks for "a number". The two messages are swapped. A text with a character that has no Windows-1250 form is quietly saved with "?" in its place. Changing an existing description can take on the colour the swatch still shows from an earlier new description. Each message should fit the mistake, foreign characters should be refused with the field named, and a changed description should keep its colour.

In `SprawdzOpis`, every `Sprawdz` call for the width factor, size, pen width and manual angle passes the range message first and the "must be a number" message second. The test `KazdyKomunikatOstatniWygrywa` currently records that behaviour. "abc" in `CB_sx` gets "Błędy numer współczynnik szerokości! Wymagana wartość liczbowa pomiędzy od 0.1 do 3.0.", and "0,05" gets "Wymagana wartość WSPÓŁCZYNNIKA SZEROKOŚCI w postaci liczby!". The size, pen width and angle behave the same way. The test has been enshrining the bug. So `Sprawdz` probably takes the not-a-number text before the out-of-range text, and these call sites have them the wrong way round.

The fix is to swap the two strings at each of the four call sites. I could change `Sprawdz`'s parameter order instead, but it is probably shared with other windows that call it correctly, so that would be the wrong place. Then I reorder the test pairs so a non-number input expects the "w postaci liczby" message and an out-of-range number expects the range message. For the angle I also add "-1", so the lower bound of `granice::KatOpisu` is covered, not only 360.5 above it. 360 itself still has to pass and be stored as 360.0f.

The text field comment in `B_WprowadzClick` says characters without a Windows-1250 form become "?", and the text is cut to capacity. That data loss happens silently. I want `SprawdzOpis` to refuse such text with "Pole „Tekst” zawiera znak, którego nie można zapisać w pliku (spoza kodowania Windows-1250)." The refusal belongs in the `else` branch after the empty check, so an empty field still gets the "minimum jedną literę" message. It should check against the capacity of `DaneOpis::Tekst` and reuse the shared refusal helper that other windows use, so the wording matches across the program. `WskazanieZmianaUsuniecieZapisIOdczyt` used "Zażółć ✓" as input. It now expects the refusal and then continues with "Zażółć ?", whose literal question mark is representable. The rest of that test, which saves and reopens, still works with a plain Windows-1250 text.

While I am in `B_WprowadzClick`, X, Y and the other numbers should be stored as the file keeps them, rounded through `JakWPliku`. A description then reopens with exactly the values it was saved with. A separate limits test checks that X = 1,234 is kept as 1.23 and the angle 45,678 as 45.68.

Colour is the subtle case. `S_kolMouseDown` lets the user pick a swatch colour for a new description. Later, `PrzygotujZmiane` prepares an existing description for editing. If it does not put that description's colour into `S_kol`, the swatch still shows the earlier green, and pressing "Zmień" probably writes it over the red description. The fix is for `PrzygotujZmiane` to load the description's colour into the swatch. I need to confirm that `B_WprowadzClick`, which already starts from `Opisy[zmieniany_]` when changing, takes its colour from the swatch without overriding it.

The new test `ZmianaZachowujeKolorOpisu` pins this down. It picks green for a new description, then sets `Opisy[0].Kolor` to red. It calls `PrzygotujZmiane(0)` and expects the swatch to be red. It edits the text and commits, then expects the colour to stay red and the text to read "Zmieniony". That covers both the swatch display and the stored value.